The rule-lookup fuzz harness builds the automatic macros ($@, $^ and the rest) only in the form where every entry is made at once. There is now also a way to build that table on demand, with entries made only when a lookup first needs them, and the fuzzer never exercises it. I want arbitrary makefiles to drive both forms and to confirm they hold the same names and values in the same order. I also want each rule's build script expanded under the on-demand table, so a bug in lazy creation ends in a crash here rather than in a real build.

Today, for each rule instance that `look_up` finds for a name, the harness expands the dependency list. It then calls `mf_tgt_create_special_mactab` with the instance's implicit dependency, dependency list, member name, flags and stem, and frees the result at once. Nothing reads the table. The run only shows that building it does not crash or loop. The new `mf_tgt_defer_special_mactab` takes exactly the same arguments, so the fuzzer can feed identical inputs to both builders. It only has to choose which function pointer to call.

I make three tables per instance: one built at once, and two built on demand. Walking a deferred table probably forces every entry into existence. A single deferred table could therefore not show both that a full walk agrees with the eager table and that lookups driven by expansion create entries correctly. One deferred table is walked and the other is used only for expansion. The header says the deferred builder fails straight away on whatever stops the eager one, so I abort if exactly one of the first two is null. The third is used only when it is non-null.

The comparison steps both tables with `bldr_macro_lookup_next_macro`, each with its own cursor and a name buffer of 1024 bytes. At each step the two values must be null or non-null together, and the two cursors must end together. When a value is present, both the value and the name must match. The end test looks at the cursors, not the values, because a null value with a live cursor is probably allowed. The values are checked for null together before I build strings from them, so I never compare against a null pointer. A per-name lookup check, rather than a walk, is already covered by the unit test across dialects, so the fuzzer sticks to the walk.

For the expansion I put the third table first in a fresh list, so its automatic names shadow the makefile's, and concatenate `cmf->macro_table_list` after it. Whether `list_concat` copies the elements or takes over the second list still needs a look, because the makefile's list must survive the destroy of my list. I walk the list from `mf_tgt_get_bld_script`, skipping null lines. Each line goes through `bldr_macutl_expand_to_string` and the output is thrown away; only a crash or a hang matters. Shell commands are already off, so expansion should not run anything.

The deferred table keeps pointers to the target name, the lists and the stem. I therefore destroy my list and free all three tables before the loop moves on to the next instance, while `name` and the rule table are still alive. The file's header comment should also say that the macros are built both at once and on demand, and that the script is expanded under the on-demand table. A test should pin down that, for any input, both builders fail together and otherwise walk to identical name/value sequences. It should also check that script expansion under the lazy table ends normally.